When something goes wrong while setting up or using the single-instance socket and its lock, the error message is vague. It says things like "Cannot take the instance lock" or "The running instance of Corvane does not respond." but never names the file involved. Each spot also words its failure in its own way. The named events and the folder watch have the same problem. Users and maintainers should get a short, uniform message that states the action that failed, the exact path, and the system's reason, so a failure can be traced to a concrete file.

Right now this file keeps its own little `SystemError` helper that glues `strerror(errno)` onto a fixed phrase. A few other places throw a bare `TError` with hand-written text. Only the message for a too-long socket path carries a path. The lock is taken with a raw `fcntl(F_OFD_SETLK)` on a hand-filled `flock`, and the code tells a conflict apart by testing for `EAGAIN` or `EACCES` inline. The socket path comes from `SessionFolder()`, but the messages never say which folder that resolved to. When the lock, the unlink, the bind or the send fails, the user can't tell which file was the problem.

The cause is that every platform file formats its own errors. The named event code and the folder watch each copy the same `std::strerror(errno)` pattern, with slightly different wording. So I want one shared way to report a POSIX failure: an action phrase, the path, and either the errno or a plain reason when there is no errno. The local `SystemError` goes away. Every throw in this file goes through `posix::ThrowSystemError(what, path, errno)`, or `posix::ThrowFileError(what, path, reason)` for the too-long socket path and the unresponsive instance. The lock attempt and the conflict test move into `posix::TryLock` and `posix::IsLockConflict`, so the errno meaning lives in one place. The folder itself now comes from `RuntimeFolder()` in folders.h, and the header comments should say "runtime folder" to match.

I could keep a per-file helper and just add the path to it. But that leaves three copies of the same formatting drifting apart, and the named event and folder watch need exactly the same thing. A shared helper also lets me phrase actions briefly ("Cannot open instance lock", "Cannot replace instance socket") and leave the rest of the wording to it.

The details matter around errno. Each throw has to read errno right after the failing call, with nothing in between that could overwrite it. Merging the socket-creation check and the `bind` check into one condition works because whichever call failed last set errno, and both really mean "cannot create instance socket" at that path. The lock path and socket path must be built before the calls that might fail, so the messages can name them. In `PostToRunningInstance`, I compute the path once and reuse it, and one shared "Cannot post to running instance" phrase covers every failure there. Both the no-response case (`EAGAIN`/`EWOULDBLOCK`) and the other errno failures use it. The behaviour that matters must not change. A lock conflict still returns nullopt from `Listen()`. `ENOENT` and `ECONNREFUSED` still return false from posting. `EINTR` still retries, and `EAGAIN` on receive still returns nullopt. The receive error uses `socketPath_`, which the server already holds.

Elsewhere, `TNamedEvent` needs to keep its path so `WriteState` and `IsSet` can name the file. So its constructor takes the path, and `OpenEventFile` takes the already-resolved path instead of the name. An invalid event name becomes a file error naming the rejected name. `TFolderWatch` collapses its two identical throws into one that names the folder. The named-event test that checks the runtime folder's privacy and environment variables is really about the folder code, not events, so it should probably live with that code's tests and be dropped here.

For tests, I want to pin down a few things. Messages from a failed `Listen()` or post should contain the relevant path. An over-long runtime folder should give the path-too-long error. A second `Listen()` while the first holds the lock should still return nullopt rather than throw. Posting with no socket should still return false. For events, a bad name should still throw, and the message should include that name.